When adding an index fails but the database reports error code 0, the index-adding helper returns nothing and never fills in the failure, so the request fails with no message. Any failed index creation should always report "Error … on Index k creation."

In addIndexWithOptions, r starts as the database error when addIndex returns null, and as 0 otherwise. The filename and option steps run only when the handle exists. The final check returns the index whenever r is 0. So if addIndex returns null and api.zvdbGetError(database) also gives 0, the function returns a null handle without writing to *failure. The caller probably treats null as failure and then reads a failure that was never set. I will make success depend on both a non-null index and r == 0. I will also change the opening chain into an if/else-if, so it is clear that the filename is set only for a real handle. Reading the error only when the handle is null keeps the current order of calls.

In this edge case the message says "Error 0", which is odd but still a real report. The header comment wrongly says the function returns "false", so I will change it to null. A test should make addIndex fail while the database error is 0, and check that the result is null and the failure holds the -1 code and the message with index number k. A second test should check that a normal success still returns the handle.